The FIFO helper that gives the console's non-blocking open a reader is defined inside one test file, so other tests cannot use it. They would have to copy it to check what reaches a pipe. It should live in the shared test header, available to every test.

Right now the fifo_reader struct sits in the middle of the Sites test file. It calls mkfifo with mode 0600 and opens the FIFO O_RDONLY | O_NONBLOCK so that the console's non-blocking open finds a reader. read_all drains the FIFO until read returns zero or less, and the destructor closes the descriptor. Nothing else can reach it without copying it, so I'm moving it unchanged into the shared test header, beside helpers like services(). Copying it would let the two versions drift apart.

The header has to pull in unistd.h, sys/stat.h and fcntl.h itself, because it can't count on whoever includes it for mkfifo, open, read and close. After the move, the test file loses its own definition so the struct isn't defined twice. I should check that the file still gets it through the header and that any includes it kept only for this struct still make sense. The behaviour has to stay exactly the same, including the fd of -1 when mkfifo fails, so ACommandGoesToItsSitesPipe passing as before is the test that matters.